Any tool run with its error output merged into the captured output fails to start at all. The stress benchmark hits this, so it reports stress-ng as "not installed" even when it is installed. Such runs should start and capture both stdout and stderr.

In run_tool the child's file actions run in the order they are added. Right now pipe_ends[1] is duplicated onto STDOUT_FILENO, and then both pipe ends are closed. Only after that does the with_errors branch try to duplicate pipe_ends[1] onto STDERR_FILENO. By then that descriptor is already closed in the child, so the dup2 action fails and posix_spawn probably reports an error. The caller then sees no ToolRun. The stress-ng call passes true for with_errors, so it always falls into the "(not installed)" path.

The fix is to order the actions correctly: both redirections first, whether the second is the stderr dup2 or the open of /dev/null, and the two closes last. The without-errors path works either way, but the same order keeps the two paths consistent. Closing early is not needed for anything. A test should run a command that writes to stderr with with_errors true and check that the run succeeds and the text appears in output. With false, that text should stay out of the output.